When the run's settings are read from a copy in memory rather than the settings file itself, the back-ends are told the copy's path instead of the real settings file. The run's orphan records, which match back-ends by that file, then disagree with them. The back-ends should always be given the real settings file's path.

Today `BackendLauncher::prepare` takes the settings file name from `settings.fileName()` and puts it, with the run token, into both back-ends' environment. That is the path QSettings was opened on. When the settings source falls back to a copy in memory, that path is the copy's, not the settings file's. The orphan code, now going through the store, builds its identities from `store.path()`, so the environment and the identity must name the same file. QSettings cannot report the original path, so deriving it inside `prepare` does not work. I pass the path in as a plain string instead of handing over the source object, which keeps the launcher free of how settings are loaded.

The caller has to supply the given path, probably from the source's `filePath()`. That path is empty when there is no home directory. I still need to check how an empty path behaves in the environment and in `settingsFileCondition`. Every caller of `prepare` changes too, because the new argument comes right after the settings. A test should open settings through a copy and check that the back-ends' environment names the given file's path, not the copy's.